Some of the project's free functions start with a lower-case letter, such as `normalisedDataFolder` and the schema helpers, while others like `CreateNewDatabase` and `InsertInitialRows` are capitalised. The naming should be consistent so that callers, tests and tools all use one convention.

`normalisedDataFolder` makes a folder absolute and makes sure it ends with a separator. Its declaration sits next to `CreateNewDatabase` and `InsertInitialRows`, which already start with a capital letter, so it stands out. The schema helpers (`schemaTables`, `schemaTable`, `schemaStatements`, `createSchema`) and a few others, such as `loadConnectionSettings` and `writePostgresTarget`, are lower-case in the same way. I rename them to the capitalised form. I do not add lower-case aliases or wrappers, because those would keep two names alive for the same thing.

The rename has to reach every call site or the build breaks. In this test file that means `storedAdminPassword` and the retry check after the disk resize. Other callers include the test database fixture, the command-line init and print entry points, and the bench tool. The behaviour is unchanged, so no new test is needed. The existing tests compiling and passing against the new names is the check.